In quick service, when an employee signs in, accepts "Desea Abrir nueva mesa ?" and a new order is opened for them, the order's header may fail to load (for example, the database reports a permissions error). Then the new table must not be left open with nobody on it. The error should be told once. The employee should still get onto that order, and the sign-in should complete as usual. No second order should be opened.

The quick-service path opens a new order for the employee and hands its folio to the order screen. The screen then asks for the employee's data, the customer's data and the current lines, and shows itself. I need to check what happens today when the first of those reads fails. My guess is that the failure cuts the sign-in short, or is reported more than once, leaving a freshly created order in the database that no employee is on. Backing out is worse than going ahead: undoing the order would need its own write, and that write could fail too. The reasonable outcome is to report the database's message once and carry on. The screen goes on to DatosCliente, MostrarProductosComandaActual and mostrar, the access screen hides, and the employee is recorded at the terminal.

I'll pin this down with a test on the quick-service sign-in. The order fake already counts down failures through fallasDeDatosEmpleado, so I make it fail once. The test answers "Si" to the prompt and "Aceptar" to the error, then checks several things. The messages must be exactly the prompt and the one error text. The order screen must receive the new folio (MAX(ID_Comanda)+1) and then the remaining calls in order. The access screen must be hidden. There must be a single "Entrando al sistema" entry in the log. Employee 3's ID_Terminal must be 1. Exactly one order must exist from that folio up, so the error never leads to a second one being opened.